Every frame of the live view scales the camera picture into its tile, or into a large single view, through Qt's general image drawing. With many tiles this scaling costs more than it should. On the ordinary 32-bit targets (a widget's backing store, an offscreen image) the scaled picture should be written in a single pass, touching each target pixel once. The pixels chosen must stay exactly as they are now: the picture pixel under each view pixel's centre. Every other target, and any drawing the caller has clipped, must keep looking the same as it does today.

Today the renderer hands the picture part (sx, syTop, sw, sh) and the target rectangle (dx, dy, dw, dh) from its layout to QPainter, and Qt's raster engine does a nearest-pixel scale. That is general-purpose code. It handles transforms, clipping, opacity and composition on every call, even in the common case where the painter draws untransformed into a plain RGB32 or premultiplied ARGB32 image. Probably most of the repaint time of a tile grid goes there.

My plan is to write the pixels straight into the painter's image, and only when that cannot differ from what Qt would do. The conditions are a Raster engine whose device is a QImage in Format_RGB32 or Format_ARGB32_Premultiplied at device pixel ratio 1. The painter must have no clipping of its own, opacity 1, SourceOver, and at most an integer translation. The placement must also lie inside the picture. If any of these fails, the function returns false and Qt draws as before. I could reimplement clipping or other formats, but that is where it would be easy to diverge from Qt, so I leave those cases to Qt. Each target column's source column is computed once, as sx + (2i+1)·sw / (2·dw) in 64-bit arithmetic, which is the centre rule Qt uses. Rows use the same rule. When upscaling, consecutive target rows often share a source row, so I copy the previous output row with memcpy. The region I write to is the target rectangle, intersected with the renderer's clip, the image rectangle and the engine's system clip, so a partial repaint writes nothing outside the area being repainted.

The renderer source needs QPaintEngine, cstring and vector for this. Nothing else about its interface should change.

The test has to pin down the pixel choice on both paths. I fill a picture where each pixel encodes its own coordinates: the low 8 bits of x in red, the low 8 bits of y in blue, and the high bits of both packed into green. After rendering, I decode every pixel inside the layout's target rectangle and check that the view pixel's centre, mapped back into the picture, falls inside the decoded source pixel. I run this for a downscale (640×480 into 466×380) and an upscale (64×48 into 301×250) on RGB32, for ARGB32_Premultiplied, for RGB888 (which goes through Qt), and with a caller clip covering the left half. The tolerance is zero only for RGB32 without a clip. The other cases allow one pixel of slack, because Qt's fixed-point stepping can land on a neighbour. In the clipped case, a pixel at three quarters of the width must stay black, which shows that the clip was respected.